The cashier's other-income save builds its own INSERT into OtrosIngresos: a hand-kept list of columns, placeholders and values that must line up one-for-one. The studio sale and the SEP justification code each write the same table their own way too. That makes it easy for one writer to drift from the others on a column, a type or a default. I want every write to OtrosIngresos, and the shared folio lookups, to go through one place that owns the table's shape. Saving a charge or a deposit must behave exactly as it does today.

Today GrabarOtroIngreso assembles its insert by hand. It keeps three parallel lists: sixteen column names, a matching list of placeholders (the first is server::folioEnTransaccion for the folio counter, the rest are typed c.param calls), and a QVariantList of values. That value list starts with m.plantel, which feeds the folio read-back, and then holds the fifteen row values. For a deposit it appends TipoMovimiento with the value 1. It then adds delPlantel's parameters and wraps everything in "INSERT ... SELECT ... WHERE" so the row is written only when the campus rule holds. Keeping those lists aligned by position is fragile, and the studio sale builds a different INSERT on the same table with its own column list.

The new store header gives the table one row type, FilaOtroIngreso. Unset optionals are NULL columns and the other fields default to the table's own values. SentenciaInsertarOtroIngreso takes an optional folio column and an optional condition. That covers exactly what this function needs: the folio is the counter that the earlier statement in the same transaction advanced for f.plantel, and the write is conditioned on delPlantel. So I fill a FilaOtroIngreso from the movement and hand the resulting statement to tx.commitWith next to the folio statement, as before. I don't keep a local builder that wraps the helper, because the point is that the column list lives in one place.

The details need care. The old code turned the time into text with "HH:mm:ss". Now the row carries a QTime, so the store's statement has to bind it the same way, and I should check that. A charge used to leave TipoMovimiento out of the column list entirely. Now tipoMovimiento stays an empty optional, which the header says becomes NULL. That matches only if the table's default for the column is NULL, so I should confirm it. Estatus was never written before, so the struct's default of 'C' must equal the table's default. Also, f.folio is not used here, since the folio comes from the counter column.

The result still arrives in r[0]. If the folio statement returned no rows, the campus rule refused the write, and cashier::PlantelAjeno is still thrown with the student's real campus. server::folioTomado still returns the folio.

The folio lookups cargoPorFolio, CargarFolioOtroIngreso and CargarFolioCualquierMovimiento read v_OtrosIngresosLoadFolio, and according to the header, reads shared across windows belong in the store. I take them out of this file. Every caller has to be pointed at the store's equivalent. I need to check that it keeps the same filter, where a charge-only lookup skips rows with a nonzero TipoMovimiento, and the same ordering by FechaCobro. The file also needs the store header included, and the SEP and studio-sale writers move to the same helpers alongside this.

A test should save a charge and a deposit and then read the rows back. Each should get the expected folio from the counter, with date, time, week, credential, amount, user, PC, description, shift, campus and the five free-text fields stored as given. TipoMovimiento should be 1 for the deposit and NULL for the charge, and Estatus should be 'C'. A save for a student of another campus should write nothing, leave the counter untouched and raise PlantelAjeno. The moved folio lookups should return the same charges as before, including the case where all movement types are allowed.